Pictures can only be opened as BMP, JPEG, icons and WMF/EMF metafiles. Everyday formats like PNG, WebP, TIFF, GIF, SVG and HEIC/HEIF are refused, so users have to convert them first. JPEGs and other photos taken on a phone with an orientation tag also show sideways or upside down. The program should accept these formats from their file extensions and draw them on white paper. Every picture should appear turned the way its orientation tag says. Damaged files should give a clear "<format> image is not valid" message instead of failing silently.

Today the extension-to-kind mapping knows only bitmaps, JPEG, icons and the two metafile kinds. `decodePicture` dispatches on that kind. JPEGs stay compressed in `JpegData`, which decodes at a DCT scale in eighths chosen from `header.size` and the requested pixel size. It caches one decoded image and replaces it when a different scale is asked for. Nothing in that path looks at `header.orientation`, so a photo tagged to be rotated comes out in sensor order.

For the new raster formats I add kinds Png, Webp, Tiff, Gif and Heif, plus Svg, and map the extensions png, webp, tif/tiff, gif, svg, heic/heif onto them. PNG, WebP, TIFF and GIF all go through one Qt image-reader helper parameterised by a reader type. That keeps the validation, size limit, orientation handling and white-paper flattening in one place rather than four copies. HEIF needs its own decoder. For SVG, the metafile code already renders SVG that it gets from a child converter. I pull that rendering out as `renderSvg`, which returns a null image instead of throwing, so the metafile path keeps its own error and SVG files get "SVG image is not valid". I prefer that over routing SVG through QImageReader, because it reuses the same long-side sizing and white paper the metafile path uses.

For JPEG orientation the subtle part is sizes. I want `PictureData`'s size to be what the user sees, so I construct it from `orientedSize(header.size, header.orientation)`. The scale choice, though, must compare the stored (unturned) dimensions against the request. In `covering` I therefore map both the picture size and the requested pixels back through `orientedSize`. For a 90° turn that swaps width and height again, and for 180° or mirroring it is a no-op. After decoding, when the orientation is not 1 and the decode succeeded, I apply `applyOrientation` to the cached image. The cache then holds the turned image, and a failed decode stays null so `problem()` can still report the JPEG error code. I store `orientation` as a const member next to the compressed file.

Other edge cases live in the reader helper rather than here. GIFs cut short must be rejected rather than shown partly. WebP's EXIF orientation is not applied by Qt's reader, so it has to be read separately. TIFF is turned by Qt itself, so it must not be turned twice. The error-message pattern in the damaged-file test needs the new format names, and the open dialog's filter should list the new extensions.

Tests should decode each new format through `loadPicture` with real pixel checks. That means an ordinary PNG and a palette PNG, a WebP carrying orientation 6, a TIFF, a GIF, an SVG, and a JPEG with orientation 7, where the turned size and the corner colours pin down the rotation plus mirror. HEIC is included only when an encoder is available. Damaged versions of each should produce one of the allowed messages and never crash.